When the same trouble is found again and again, for example the registry turning up damaged at forty starts with each damaged copy kept under that start's time, the next window probably has to work through forty near-identical notices. That buries the message and wastes the user's time. It should show one notice in the first one's words, followed by how many times it was said, such as "(said 40 times)". The whole notice must fit on one page, with an OK that closes it. A notice saying that some kept notices could not be shown because there were too many must also fit whole on one page.

Notices for the window are kept in a file as records, each ending in a 0 byte, under a 64 KiB cap. Today AddToKept opens the file for appending and writes a record in one write, but only checks that it is a regular file whose size is below the cap before it writes. It takes no lock, so programs adding or taking at once are kept apart only by that single write. When forty starts each find the registry damaged, forty records build up. They differ only in the kept file's name, which carries the start's time, so each is probably shown as a separate notice.

The notices should be grouped when they are shown, not refused when they are posted. The kept records still hold each occurrence. Records that match apart from the varying time in the name count as one notice, shown in the first record's words with a count after it. Folding only exact duplicates would miss this case, because no two of these texts are the same. I plan to match on the text with the digit runs ignored and count with a map, keeping the first text. While I am in the kept file's code, adding should become locked and whole. The size check and the write should happen under an flock, and a record goes in only if the size plus the record stays within the cap. A partial write is taken back with ftruncate. The lock wait is bounded, so a stopped program never hangs another. On file systems without locks, the file is used as before.

If the cap is reached, some notices are left unshown and kept aside. That needs its own notice saying they could not be shown and where they are kept, and that text belongs in kSuiteNotices so the existing one-page test covers it.

The new test posts forty registry notices with distinct times and expects ShowPostedNotices to return a single notice. It checks that the box has one page and that every line measures within the window width. It checks that the ink equals the first notice plus "(said 40 times)", ignoring blanks and line breaks, and that the text height plus 2 fits within the window. Finally, pressing OK must delete the box.